When a jump host is in use and it cannot open the onward hop to the target, for example because nothing listens on the target port, sign-in fails with only "The connection failed." That sentence does not say the jump host refused, and it does not say which target was asked for. The user should instead be told that the jump host could not open a connection to the named host on the named port, so they know where to look.

In SshWorker::openTunnel, when ssh_channel_open_forward to the target fails, the code keeps libssh's ssh_get_error text as the detail, frees the channel and throws SshFailure with the generic "The connection failed." The user-facing message is therefore the same as for any other failure. It hides that the jump host was reached and that it was the forward request that failed. The host and port are already in scope there, so the sentence can name them: "The jump host could not open a connection to %1 on port %2." The library text stays in the detail rather than the message, which fits the direction of putting messages in our own words. I'll keep the existing handling as it is and change only the message. A hop that hangs is a different case, covered by the existing deadline test, and this failure path doesn't touch it.

The test needs a port that reliably refuses. I bind a loopback socket to an ephemeral port, read the port back with getsockname, then close it without ever listening, so a connect to it is refused. The request sets host to 127.0.0.1 and that port, and the jump points at the test sshd with its ed25519 key and user name. The test expects connectOrThrow to throw, and the message must match the exact sentence with the port filled in. The detail is streamed on mismatch so a failure shows what libssh said. There is a small race if the port gets reused in between, which I accept.